The shared board bench for the EVSE device tests cannot reproduce port faults that a pseudo-terminal never shows: a write that hands over fewer bytes than it was given, a read that returns one byte short, or a line that never goes quiet. Its time-stepping helper also cannot wait for a condition before it starts advancing the clock. So test files keep their own bus class, stepping loop and board-table builders. The bench should cover these cases so that tests can exercise the device's handling of partial and endless I/O through one common rig.

Today `BoardBench::stepping` runs `op` on its own thread and advances `clock` by `step` every few milliseconds until the op finishes or `limit` passes. It starts stepping right away. The device fixture needs to hold off until `startWhen` holds, for example until a request is on the wire, so it carries its own copy of the loop plus its own `ProbeBus`, port opening and a `table(id)` helper. The header's comment for `stepping` has also drifted: it sits above `broughtUp`. I want to fold all of this into the bench. I'll add an optional `startWhen` to `stepping`, waited on with `waitUntil` before stepping begins, and move the loop itself onto `advanceUntil` so there is one stepping loop to maintain. I'll move the comment back to `stepping`, and add a free `boardTable(id, firmware)` with the default firmware "7.23.3", so poll tests stop building tables in lambdas.

For the faults, `Bus` already derives from `RS485` to expose `fd`. Overriding `read` and `write` there is the natural seam. The device talks to the port through these calls, so faults injected at this point reach the product's real handling of partial transfers. A fake at the simulator end would not do that. I'll use three one-shot or counted triggers. `shortWriteOnce` makes the next write pass `size - 1`. `shortReadOnce(above)` makes the next read asked for more than `above` bytes read one fewer. `endlessInput(count)` makes the next `count` reads skip the port and fill the buffer with 0x55. They are atomics because `stepping` runs the device on another thread while the test arms them. The `using RS485::read/write` lines keep the other overloads visible.

Edge cases: a short write of a one-byte buffer would hand over nothing, so it applies only when `size > 1`. The short read uses `exchange(0)` after the size check, so it fires once, and only on a read large enough to matter. A read of exactly `above` bytes or fewer leaves it armed. Endless reads count down per call and return `maxSize`, so a reader that keeps asking never sees quiet.

On the fixture side, `EvseDevice` should drop `ProbeBus`, `openPort`/`startBus`, `m_fd` and the forget call in favour of `bench.bus`, `bench.sim` and `bench.stopBus()`. Its `stepping` then becomes a thin wrapper with 100 ms steps and a 20 s limit. Tests should pin down that the device recovers from or reports each injected fault. They should also pin down the offline timing under failing checks: still Online at 4999 ms after the first failure, Offline with one Error at 5000 ms, and a fresh five seconds after a good exchange.